The GTK webview never loads the web process extension modules that ship with the program, so any page-side behaviour that lives in those modules is missing from every page. The page's web process should pick up the modules installed in a folder beside the program binary. When that folder is absent, the webview should keep working as it does today.

Right now make_web_context builds a WebKitWebContext with its own data and cache folders, lean memory-pressure settings and the document-viewer cache model. It never tells WebKit where to find web extensions, so the web process starts with no program modules loaded. WebKit only loads extensions from a directory set through webkit_web_context_set_web_extensions_directory, so I need to set that directory before any page is created. Doing it inside make_web_context, after the cache model, keeps every setting that shapes the context in one place.

I'll resolve the folder from the program's own path using update::own_program. I won't use the working directory or an environment variable, because then a stray folder elsewhere could get loaded into the page. If own_program returns nothing, I skip loading. I also skip it when "web-process" beside the binary is not a directory, and I use the error_code overload of is_directory so the check never throws. Installers will probably need to place the modules in that folder, which still needs a look. A test should check that a missing folder leaves the context valid and loads nothing, and that a present folder is the one handed to WebKit.